The editor tests check that each surface (posts, homepage, practice areas, testimonials, about, contact, settings) round-trips its own data. Nothing checks that the files the editor writes can still be built into a site, or that edits show up on the rendered pages. A save could produce content the generator rejects or ignores, and no test would fail. I want a test that edits every surface of the sample site with realistic values, builds the site, and confirms the pages reflect those edits. That covers escaping, slug handling, renamed posts and markdown bodies.

Today the sample-site fixture for the editor covers only round-trips. EverySurfaceSavesItsOwnLoadedValues loads each surface, saves it back, and checks that the changed-files list and the reloaded value match. That proves the editor agrees with itself. It says nothing about whether the generator accepts the TOML and markdown the editor writes, or whether edited fields reach the HTML. This matters most where the two sides interpret the same text: HTML escaping of ampersands and quotes, slug derivation from titles, and renamed posts leaving stale output behind.

I'm adding one end-to-end test to the same fixture rather than a separate build-level test. The fixture already has the sample content copied into root_, so edits go through the real save functions. The site build also needs the themes and the assets/js tree, so I copy those from source_root()/"website" into root_ before building. I'm not sure yet whether anything else, such as other asset directories, is required for a successful build. I'll find out when it runs. The build goes into tmp_/"dist" through site::build, which returns a page count. That means including the site header and the json header for parse_json.

For edits, each one is chosen to exercise a specific boundary. The new post has an empty slug and a title containing an ampersand and quoted text. I expect the derived slug to be green-cards-priority-dates, but that depends on the slug rules and still needs checking. Its body has markdown emphasis and a raw b tag, and I assert the rendered page contains "<em>short</em> note with tags". That pins down two behaviours: markdown is rendered, and inline HTML tags are stripped rather than passed through. For the rename, I pick the first non-draft post from list_posts other than the new one. I drop the filename field from the loaded value and save it under slug renamed-post with the old slug as the third argument. Then I assert that the new output directory exists and the old one does not.

The practice area is saved with the slug set to its title, "Citizenship & Naturalization". I expect it to normalise to citizenship-naturalization, so the test checks that directory. The homepage hero_sub and a new unapproved testimonial both contain ampersands, and I look for the &amp; form on index.html. Finding "Clear &amp; kind." on the homepage also implies that unapproved testimonials are still rendered there. That is an assumption about current behaviour I should confirm before relying on it. About, contact and settings each get a partial object, and I check the heading, city and firm name on their pages. Saving partial objects assumes the save functions tolerate missing fields, which also needs a look.

The build should produce more than zero pages. Each assertion targets one surface, so a failure points at the part that broke the chain between editor and generator.